The settings window overwrites the reply lists, account lists and server list with whatever it currently shows. If another session saves one of these files after this window read it, the next save here wipes that session's lines out. Saving the configuration also rewrites the list of the tab shown last, even when the user changed nothing in it. Each add or remove the user makes should land on the file as it stands now, and the list should then show the file. A change that cannot be written should be kept and tried again later, not lost.

Right now `SaveReplyList(tab)` takes every item of the tab's list widget and hands it to `SaveReplyTab`, after `FollowDescription` has re-read the session replies and accounts if the description changed. `SaveResponses` does that for whatever tab `SSTab2` shows, and `SaveServers` writes `List3` and `List4` whole through `WriteServerList`. The widgets are a snapshot from load time, so a whole-file write from them replaces anything written in between. Even a save with no edits rewrites the last tab shown.

I want to record what the user did rather than what the widget holds. A `ListChange` (add, remove and so on) gets replayed onto a fresh read of the file, then written back, and the widgets are refilled from the resulting lines. `ChangeReplies(tab, change)` and `ChangeServers(change)` replace the save calls. Both go through one `ChangeFile`, which keeps a per-file-name entry in `mUnsaved` holding the `ListFile` and its pending changes. When the write succeeds the entry is dropped. When it fails the changes stay and are replayed with the next change to that file or the next `SaveResponses`. `SaveResponses` then only retries those pending files and writes nothing else. It iterates over a copy, because a successful save erases from the map.

Calling `ChangeReplies` with no change still rewrites the file, which covers switching Encrypt Scripts. If the file cannot be read, there is nothing to show, so I apply the change to the widget's own items and display those. For servers that means rebuilding lines with `ServerLine` from `List3`/`List4`. `List4` can be shorter than `List3`, so I guard its item. `ShowListFile` picks the widgets by comparing the file name with the global, session and account file names for the descriptions the lists were read for. Account changes also refresh the log-on dialog's list. Every caller of the old `SaveServers`/`SaveReplyList` probably has to move to the new calls; that still needs a look.

While in the header, I also want three smaller fixes. First, a `reject()` override so that Esc cancels and the configuration is read again next time. Second, the lock box should only come up ticked when the loaded lock passes its checks (`LoadedLockHolds`, with `mLockRefused` so the user is told once). Third, an explicit tab order.

The test should pin down the following:
- Another session's `response.dat` survives `SaveINI` even though a stale item sits in `List2`.
- An add goes onto the file's current lines and shows all of them, written enciphered while the setting is on.
- A server removal leaves only the other line in `server.lst` and in `List4`.
- No dialog is raised.